When I scramble colours in the Modify Colors dialog, the layered picture updates. Any open "Region OBJECTS" window keeps showing the old region colours until something else makes it repaint. It should follow each scramble while the dialog is still open, so I can judge the new colours everywhere.

QtShellDialogs::Run_Modify_Colors_Dialog builds a ModifyColorsDialog and runs it modally. Scramble calls the controller's On_Scramble_Colors, and per the dialog's comment the controller redraws only the layered picture itself. Nothing tells the windows that show the regions' own colours, the ones with code kWindowRegionObjects. The controller is plain logic and probably has no window registry. The shell owns m_app, which has Get_Windows. So I give the dialog an optional std::function, m_afterScramble, that Scramble calls after the controller runs. The shell sets it to Redraw_Viewjs_of_Code(kWindowRegionObjects). The dialog stays free of window knowledge, and a dialog whose callback is empty behaves as before.

The screenshot tour drives the controller directly, so it needs the same redraw call itself. The test opens a Region OBJECTS window, moves it into view, counts paint events on its canvas, clicks scramble inside the modal, and expects at least one paint before saving.